The create-edit tests overlap. The Local Only refusal, where an edit the local engine cannot make is refused before the engine starts, is checked in two places. One is a local-engine run test. The other is a scenario test that only checks that no job file is written and what the status says. The scenario test also has a separate case for moved folder order that seems to repeat the moved-order case beside it. I want each behaviour checked once, in the scenario where a user would meet it, so the suite is easier to read and to maintain.

Today AnEffectAskedBesideANegatedClauseIsNotMadeLocally in CreateEditScenario puts "tape stop into song 2, no gap" on the first track. It then checks that no fast-time-render-job.json exists and that the status reads "The local engine needs AI help for this edit." The full picture lives in LocalEngineRun::AnEditTheEngineRefusesNeedsTheAgent: the five step states, the analyze and cuts details, and the exact createLog text. The two tests describe the same refusal from two sides. I would rather the scenario test carry the whole story and the run test go away, along with its kLocalOnlyRefusal constant, which nothing else in that file appears to use.

The main catch is which song the note sits on. The run test's createLog expects "song 2 note asks for an effect…", because it asks for an effect on song 1 by zero-based index, which is the second song. So the scenario note has to move to tracks[1]. I will reword it to "tape stop into song 3, no gap" so it points forward from song 2, as before. The recovery half of the test must follow the note. After backToInstructions the plain note goes on tracks[1], and the expected job notes become an empty first note followed by "no pause, just cut". That still proves the negated clause alone is allowed locally.

I will copy the assertions in as they stand. The step states are "Done", "Needs Attention", "Needs Attention", "Waiting", "Needs Attention". The analyze detail is "The background editing engine was not found." The cuts detail is the Local Only sentence, and createLog is the AI fallback line plus a newline plus that sentence. I will keep the refusal string local to the test rather than share it between files, since only this test needs it now. The scenario uses useFakeEngine("exit 2", true), while the run test used a marker-touching script. The fact that no job file exists already shows the engine never got the job, so I will not carry the marker check over. A short comment will say that with Local Only this edit is refused before the engine starts.

I am dropping AMovedSongOrderFromAFolderIsTheOrderOfTheEdit as an overlap. Before I do, I need to confirm that AMovedFolderOrderStillLosesASongDeletedBeforeCreateEdit, or another test, still asserts the job file order after moveTrack. I also want the blank-notes-after-a-move point still checked somewhere. If nothing covers them, I will fold those expectations into the remaining test rather than lose them.